The site's upload and the program's download each decide on their own whether a results store is acceptable, and the two rules can disagree. The site could accept a store that the program then refuses to take, or refuse one the program would take. Both sides should accept exactly the same files and give the same French reason for a refusal.

Today this site header declares its own results-store check: a StoreProblem enum with NoResultsSection and LineWithoutEquals, a StoreCheck struct with a line, a key, a result count and frenchReason(), a 256 KiB MaxResultsStoreBytes, and CheckResultsStore. The program has its own boolean LooksLikeResultsStore for fetched stores. Two separate rules will drift. The site's rule, for example, demands a [Resultats] section, while a store that holds only a date and an introduction text is a fair thing to publish. I want one check. It belongs with the program's season code, because the program must not depend on the site layer. So the site header includes season/StoreCheck.h and brings CheckResultsStore, MaxResultsStoreBytes, StoreCheck and StoreProblem into kestrava::site with using-declarations. That lets site code keep its names unchanged.

The enumerators are not the same in the shared check: NoDate and BadLine replace NoResultsSection and LineWithoutEquals. Any site code that switches on the old values, and the resultCount field, still needs a look. The site's store-check tests move to the program's test suite. There, a table should pin down several cases: the demo store passes, and a store of exactly the limit passes while one longer than the limit fails. A UTF-8 byte-order mark or a web page is a bad first line. Superscript digits are not a valid key. A second results section is checked as well. A store with no date is refused. Every refusal must have a non-empty frenchReason.